The in-memory contact record and the on-disk record of "PbData.dat" are declared as two separate structs that repeat the same six fields field by field. They differ only in the picture field, which is 260 bytes in memory and 261 in the file. The layout checks are duplicated too, and the file record's list already skips the check on Name. Any later edit to one declaration can drift from the other without anyone noticing. I want both records to come from one field list and to get the same full set of offset checks. Sizes stay 819 and 820 bytes.

Today ContactRecord and ContactFileRecord each declare Name, Mobile, Home, Company, Email, Remark and Picture as char arrays. The only difference is that Picture uses kPictureWidth in one and kPictureFileWidth in the other. Beneath them sit two blocks of static_asserts on the total size and each field offset. The blocks are not identical: the ContactRecord block checks Name at 0, and the ContactFileRecord block does not. That is exactly the drift I want to stop. The duplication is small, but the file record is a wire format, so a silent mismatch would corrupt reads.

The shape of the code suggests one obvious fix. The picture width is the only parameter, so I make a single template, BasicContactRecord, with the picture width as its argument. Both existing names become aliases of it, which keeps every caller compiling unchanged. I considered having the file record derive from or embed the memory record with one extra trailing byte. I rejected that because it changes how the Picture field is reached and would drag in layout questions about a base subobject. An alias of a template keeps both types standard-layout and keeps offsetof valid.

For the checks, I fold the seven offset comparisons into one constexpr predicate templated on the record type and static_assert it for both aliases. Now the file record also gets its Name-at-0 check. The two size asserts stay explicit because the sizes differ: kContactRecordSize is 819 and kContactFileRecordSize is 820. All members are char arrays, so there is no padding. Picture sits at 559 in both, and the sizes follow as 559 + 260 and 559 + 261.

Nothing else should need to change, since the type names survive as aliases. I should still confirm that no code forward-declares either name as a struct, because an alias cannot be forward-declared that way. The compile-time asserts are the real guard here, and no runtime test is needed beyond building. An existing round-trip test of reading and writing PbData.dat, if there is one, would confirm that the bytes on disk are unchanged.